When data is loaded from a stream, such as standard input or a pipe, the progress message reads "(0%)" throughout, because a stream has no known size. Users need a progress line that means something here. It should say how much of the stream has been read so far.

ReportProgress computes a percentage from readBytes over fileSize and falls back to 0.0 when fileSize is not positive. It puts that percentage into the status text and into TASK_Report. The data file layer now accepts "-" and "/dev/fd/N" as stream paths, and those readers report a fileSize of 0. For them the message stays stuck at 0% for the whole load, which tells the user nothing.

The narrowest fix is to branch on fileSize > 0. When the size is known, the percentage message stays as it is. When it is not, the message gives the bytes read, formatted by morvex::byteCountText from the inputfile header, which this file now has to include. The percent passed to TASK_Report stays 0 for streams, since there is no total to measure against. An empty regular file also falls into the byte-count branch, which is harmless. I cast readBytes to size_t. A test should check that a zero size gives the "lus" wording with a readable byte count, and that a positive size still gives the percentage.